Two places where the app keeps files on disk trust whatever stands at a known name. If a symbolic link sits where a kept download copy is about to go, the download can be written through it: onto a file elsewhere, or over an existing one. If the erase record is a FIFO, a folder, a link to an endless device or a huge file, reading it can hang or fill memory. I want a kept download never to follow a link at its name and to take the next copy number instead. A bad erase record should be reported as an error and read as no record, without hanging.

Today `LastErase` gives back only an optional time: either the last erase of the instrument or nothing. A damaged record, with garbage bytes or a malformed line, already reads as nothing, and the next `RecordErase` mends it. That is fine for bad text. But the caller cannot tell "no erase was ever recorded" from "the record could not be read at all". Reading the record probably pulls in the whole file through a plain stream. A FIFO at that name blocks the open or the read forever. A link to /dev/zero never reaches end of file, so the read keeps growing a buffer. A folder and an oversized file also need an answer rather than an accident.

So I am changing `LastErase` to return a `Result` that wraps the optional. A read that succeeds, including a damaged but ordinary record, yields a value: empty when there is no erase, a time when there is one. A record that is not a regular file, or is too large to be a genuine record, yields an error whose text names the erase record. Before I read anything I check what is at the name, and I open it so that opening a FIFO cannot block. I do not follow a link, and I cap how much I read. The test uses a file of 2 << 20 bytes, so the cap has to sit below that. The existing test's calls all move to `.value()`, and every other caller of `LastErase` still needs a look so that it reports or ignores the error on purpose.

`RecordErase` has to behave by kind. If the name holds a FIFO, a link or a folder, writing a record there should fail, not replace or write through the thing. An oversized regular file is only an over-long damaged record, so the erase should overwrite it. Afterwards `LastErase` must read back the new time. I considered simply treating every unreadable record as "no erase" and moving on. But that hides a real fault from the user, and it would still leave the hang and the memory growth in the read path.

For kept downloads, `KeepDownload` picks a name from `KeptDownloadFileName` with a copy number and probably steps to the next number when the name is taken. An existence check that follows links sees a dangling link as free, and then the write goes wherever the link points. Instead I want to create the file exclusively and without following links. Anything already at the name, a dangling link or a link to a real file, then counts as taken, and the next copy number is used. I prefer this to an explicit check for links, because an explicit check leaves a gap between the check and the open.

The tests should pin down the following. With a link at copy 1 pointing to a missing path, and again to an existing file holding "precious", the download succeeds and lands at copy 2. The missing path never comes into existence, and the existing file still reads "precious". For the erase record, each of the four kinds (FIFO, link to /dev/zero, folder, oversized file) makes `LastErase` fail with "erase record" in its text. `RecordErase` succeeds only for the oversized file, and after that the recorded time reads back within a millisecond.

The existing damaged-record case stays as it is: garbage still reads as an empty value rather than an error. That keeps the line between "damaged text" and "not a record at all" clear.